The test-data generator produces bills that no real till would. A line can be a refund of a dish that was never charged on that bill, refunds and gifts can turn up as the very first lines, and the 50 whole-bill reduction is applied without regard to how much was ordered, so small bills can end up with odd or negative totals. Generated databases should look like real trading: a refund should take back one of a dish charged just before it, a gift should never open a bill, and the whole-bill reduction should only apply to larger bills.

Today each line rolls its item, its quantity and its method independently: roll below 0.94 picks method 0, up to 0.97 picks 1, above that 2. So the third method, which I take to be the refund, lands on a random item with a random count, possibly on line zero, and nothing ties it to an earlier charge. Likewise the settlement takes 50 off with 5% chance whatever `sums[i].goods` is, so x can fall below what the bill is worth.

I keep the single roll but decide the method first and let it drive the item. A refund happens only when the roll is at or above 0.97, there is a remembered charged item, and at least three lines precede it (k >= 3); it reuses that item with a count of 1. The gift band keeps its 0.94 to 0.97 range but needs k > 0. Everything else falls back to method 0. I remember the item only when the chosen method's payType is PayType::Charged, and clear it otherwise, so a refund or gift can never be refunded and two refunds cannot follow each other. When a refund condition fails, the roll quietly becomes an ordinary charge, which slightly raises the charged share; that is acceptable for a generator. For the settlement I only allow the 50 reduction when goods exceed 500, with the check placed before the chance call; since && short-circuits, the random stream shifts, so seeded output changes.

Drawing the item after the method means the item and quantity rolls no longer happen on refund lines, which also alters reproducibility against older seeds. A test should pin down that every refund line follows, in the same bill, a charged line of the same item, that no bill starts with a gift or refund, and that no whole-bill reduction appears where goods are 500 or less.